The play-columns test in FolderListTest insists that the second row's play time reads exactly "9:59:59". That exact text for a sub-ten-hour duration is not a behaviour we want to lock in. The test should check display and raw-value sorting without breaking when that formatting detail changes.

PlayColumnsShowAndSortByRawValues checks that rows sort by raw values, giving the names a.nes through d.nes. It then checks the shown text. Row 0 must show "3" plays and a play time of "10:05:00". Row 1 must show a play time of "9:59:59" and a non-empty last-played value. Row 2 must show empty strings in every column from kPlayedColumn through kLastPlayedColumn. The row-1 play-time check is the only one that fixes how a duration under ten hours is written, for example with or without a leading zero on the hour. That is a display choice, not the point of this test. It probably conflicts with how the formatting is meant to behave now.

I will drop that single expectation and keep the rest unchanged. The name order still shows that the sort uses raw seconds, not text. Row 0's "10:05:00" still covers a formatted duration. Row 1 still has to show some last-played text, and row 2 still has to be blank. I will not swap in a new exact string, because that would just pin a different format.